Today the program wakes on fixed timers and steps every connected machine on each tick, even when nothing can have happened. Instead, it should sleep until a link has data or a real deadline arrives. Re-asking an unanswered command and handing up a held answer must still happen on time.

The frame channel already tracks three things. It keeps the send time of the last command. It has a settling state, driven by quietSince_ and settleMs_, that holds an answer back until the link has been quiet long enough. And receive() asks again when an answer is overdue. Apart from lastSendTime(), none of this is visible from outside except by calling receive() repeatedly, so the command engine cannot say when it next needs a step. I will name the 11-second answer time-out as a constant. receive() should probably use it too; that still needs a look. Then I will add a const query that returns how many milliseconds remain until receive() can move on without a new answer.

While settling, the query returns what is left of the quiet time. Otherwise it returns what is left of the time-out since the send. Either way it returns 0 once the deadline has passed, never wrapping below zero. Unsigned tick subtraction keeps the result right across a tick-count wrap.

I prefer this to having the engine reach into the channel's fields, because the channel owns these rules. The engine's receive state will return this value. The machine folds it together with its log-store retry time, and the slot loop sleeps on the minimum.

A test should pin down these cases. Just after a send, the query reports 11000 minus the elapsed time, and 0 at exactly 11000 ms and beyond. During settling it reports the remaining quiet time. Both cases must stay correct when the tick count wraps.